When reviews from another machine reach the data folder while the study window is open, for example through a folder synchroniser, the Review menu item's due and new counts stay stale until the program restarts. The counts should update by themselves shortly after the history file changes on disk. Otherwise users see wrong numbers and may study the wrong amount.

Today ReviewMenu counts the history only when Recount runs. Recount starts a review::HistoryLoad, and the fast m_poll timer waits for that load to finish. Nothing looks at reviews.tsv again afterwards, so a file swapped in underneath leaves "&Review (… due, … new)" showing the old numbers. My plan is to remember the file's stamp (a FileStamp taken through Folder::Stat) each time Recount runs. A second, slower timer then compares the current stamp with the remembered one using SameVersion, and recounts only when they differ. I prefer this to re-reading the file on every tick, because a stat is cheap. It also copes with a synchroniser that renames a new file over the old one, which a watch on the old file might miss.

There are edge cases. The timer must skip while a load is still running or when there is no history path. It should stop while the review dialog is open, because the session's own grades change the file, and it should stop on Exit. The test needs to deliver reviews.tsv by rename and then wait for the item text to change from "&Review (0 due, 3 new)" to "&Review (1 due, 2 new)".